portlist ignores every command-line argument today. Running `portlist --help` does not explain anything: it scans the ports and then waits for Enter like any other run. A mistyped option is also silently accepted.

What is wanted:
- `--help` and `-h` print a usage text and exit 0 without scanning or prompting. The usage text begins with `usage: portlist [--help]` and names the device range that is scanned.
- An unknown option such as `--list` or `-x` is refused. The message goes to standard error, nothing goes to standard output, and the exit status is 2.
- Plain words, including a lone `-`, are still ignored.

The test harness starts portlist with `start_portlist`. It redirects only standard output and standard input, so standard error goes to wherever the test's own standard error goes. `run_portlist` reads standard output to its end and waits for the exit. That is enough for a program that never writes errors. Once portlist refuses an unknown option, the refusal goes to standard error, and the test has no way to check it. It also cannot check that help and normal runs leave standard error empty. The program's entry point is gaining argument handling before any scanning starts, so this test file has to be able to see that behaviour.

I will give `start_portlist` a trailing `stderr_fd` parameter that defaults to -1. When it is 0 or more, the child dup2's it onto descriptor 2. Existing callers keep their behaviour without any edits.

`run_portlist` gets a second `pipe2` with `O_CLOEXEC`. If that second pipe fails, it closes both ends of the first pipe before returning, so no descriptors leak. `run_result` gains an `err` string. I read standard output to its end first and then standard error, each with `read_until` and `patience_ms`. A child that writes a lot to standard error before it closes standard output could stall this sequential read. The messages here are short, though, and the timeout bounds the wait, so I am keeping the reads sequential and not polling both pipes.

The existing no-device test passes `"--help"` as an example of an ignored argument. That stops being true, so I will replace it with words that are still not options: `ttyUSB0` and a lone `-`. The lone `-` pins down that a bare dash is not treated as an option. That test should also expect an empty standard error.

The new test puts a fake `ttyUSB0` in the device folder. Its standard input is a pipe whose write end the test keeps open. A run that scanned would then sit at the prompt until the harness gave up, so getting a prompt-free answer proves the help path never scans.

For both `--help` and `-h`, placed after the word `ttyACM0` so an option that is not first still counts, the test checks:
- the run exits zero;
- standard output starts with `usage: portlist [--help]\n`;
- the output mentions `folder + "/ttyUSB0 to ttyUSB20"`, so the usage text reflects the actual scanned folder;
- "Appuyez" never appears;
- standard error is empty.

For `--list` and `-x`, the test checks:
- there is an exit status, and it is a normal exit with code 2;
- standard output is empty;
- standard error starts with `portlist: unknown option ` followed by the word, then a newline and `usage: portlist`.

I match on prefixes rather than the whole text so that the test does not lock down the full usage wording. The same still-open pipe serves every run, and both of its ends are closed at the end of the test.